When standard error is a pipe that is full and nobody reads it (a launcher that only reads it at the end), any thread that writes a diagnostic blocks, and so can the whole program. A diagnostic should never stop the thread that writes it, and the process should still end on time.

Today write_diagnostic_line writes the line and its line break straight to standard error in the calling thread. It already swallows a closed, full or broken stream: no throw, no report. But a blocking write on a pipe that nobody drains never returns, so the calling thread stops on a diagnostic. A non-blocking descriptor is not an option, because it is shared with whoever launched us. I'd rather hand the line to a single writer for the process and return at once. When the queue is already full because the writer is stuck, the new line is dropped. The actual write moves into write_line_now. It runs in the calling thread, blocks while the stream is full, carries on after a partial write and returns false when the line is lost. The writer uses it, and a forked child can call it directly.

The hard case is the end of the process. Waiting for the queue to drain would reintroduce the hang. So finish_diagnostics returns when the queue is empty, or once nothing has gone out for half a second. Existing tests that swap standard error need to call finish_diagnostics before they check what was captured. The partial-write test calls write_line_now. New tests should pin down two things. A thousand diagnostics plus finish_diagnostics return on a full pipe. The self-test run with standard error on such a pipe still prints its readings and exits 0.